A chat search gets slow when the contact list is large, because every chat's peer is compared with every contact row. I want those rows found quickly while everything visible stays the same: the rows tested, their order, the step numbers and the failures reported. Separately, when appending a result row runs out of memory, the search should report this once, keep the rows already found, and end cleanly as a stopped search does. Today that has no clear handling.

Right now searchChats finds the rows naming a chat's peer by testing each contact row in turn, reading its text and its tick for every chat. That costs chats times rows, so I'll build a hash of row text to ascending row numbers and jump straight to candidates. A row whose text can't be read goes into its own list and stays a candidate for every chat, so its failure is still reported at the same step and position. Appended rows can be indexed incrementally. A changed text or a removed row can't be, so SearchContacts needs a textsVersion() that the search watches, rebuilding the index when it differs or when the size shrinks. Both implementations I have return 0, since command-line handles never change and the list model only appends. The header contract also has to promise that a readable text means a readable tick, because skipping non-matching rows must not hide a tick failure. If size() itself throws, I won't trust the index.

For the sink, a throwing append (bad_alloc) should become one failing step under the step that appends, then end the search like a stop request. ResultsModel gets an append check hook so a test can throw at a chosen row count. The test should confirm there is exactly one report naming step 140, 148 or 156, that the earlier rows stay, that nothing is read past the failing message, and that the button goes back to Start Finding.